Some claim values still go into the 837 file as they are, even when the payer will reject them. Examples are a procedure code that is not five characters, a modifier that is not two, a diagnosis that does not look like an ICD-10 code, a practice phone without an area code or left empty, and a provider signature-on-file value other than Y or N. The build should catch each of these and report it as an error line before the file goes out. Each line should name the field and the bad value and say where to correct it, so staff can fix the record instead of waiting for a rejection.

Today the service-line check only reports a procedure code when CPT_CODE is empty. A four-character code such as "9920", or a one-character modifier, goes straight into SV1. The group-level checks cover things like the payer's ZIP, but not the practice's PHONE, which feeds PER. They also don't cover the PHY_SIG_ON_FILE custom field, which is copied into CLM06 unchanged. Diagnosis codes are already upper-cased, as the existing lower-case case shows, but their shape is never checked. The result is a file the payer rejects with no warning at build time.

I want each fault reported as an error line. Silently dropping or padding the value would hide a wrong code in the code table. I'll measure what is actually sent. For the procedure code, I strip separators and upper-case it before testing for five characters. For modifiers, I pass the value through X12Characters and AlphaNumOnly and skip it if nothing is left. That way, a blank MOD2 through MOD4 is never flagged. An empty procedure code keeps its existing message. The phone check reuses PhoneProblem, which also covers a phone that is empty, not just the wrong length. The signature check only runs when the PhySigOnFile custom field is configured. Phone and signature belong to the provider and payer group, not to one claim, so they come out as group errors rather than claim lines.

In this test table, the claim-level cases go through ClaimLine for invoice 1001, patient SMITHJ0. The group cases expect the "The claims of provider JRW to payer MCR01:" prefix. Each case also lists a segment (SV1, HI, PER, CLM). I think that probably ties into the code-list fault checks in the shared test helper. Those checks need matching rules: PER phone as ten digits, CLM06 as Y or N, SV1 procedure and modifier lengths, and HI code shape by qualifier.

The tests should pin the exact message text, including the quoted value and the correction hint. They should also cover an empty phone separately from a short one. The related ambulance condition indicator and chiropractic NATURE_CODE checks get their own cases elsewhere.